The session-load benchmark only measures a session of 2000 individuals. That one size cannot show how load time and peak memory grow as the data gets bigger. It should also run at 4000 individuals, so that scaling problems in session loading show up.

BM_LoadSession is registered with a single argument of 2000. It reports the N it actually loaded, taken from primaryData->naturalOrder, and the peak RSS. A single point gives no sense of growth, so I want a second size. The data-read benchmark is getting the same treatment: its matrix file is now built per size and run at 2000 and 4000. Keeping the two files at matching sizes lets them be compared.

The benchmark already takes its size from state.range through Arg, so the cleanest fix is another Arg(4000) on the existing registration rather than a second benchmark function. Iterations stays at 3, though each iteration will probably cost more at the larger size. The header comment has to name both sizes. I should check that whatever builds the session fixture really scales with the argument, and does not cache a single 2000-individual session. I should also check that the N counter reads 4000 for the new run. BM_SaveSession stays at its current size unless I decide otherwise.